The end-to-end tests' wait loops spin the CPU instead of sleeping until the next event. Also, every test file spells out or copies the full list of status texts a unit read shows. We want idle waits and one shared definition of a successful and a failed read's texts.

WaitFor loops on processEvents(WaitForMoreEvents, 20) until done() holds or timeoutMs elapses. I believe the overload with a time limit drops WaitForMoreEvents and returns as soon as nothing is pending, so the loop probably busy-spins. The address tool helper's loop has the same call. The plain one-argument call blocks until an event arrives. The editor window's timers tick every 20 ms and the tool's every 200 ms, so a wake-up always comes and the elapsed-time checks still run. I'll add a comment in the tool helper to say so, since WaitFor already has one.

The helpers UpdateStarted, UpdateFailed and UpdateDone return single strings. Two test files each rebuild the four-text good sequence in their own ReadTexts, and others write the failed pair inline. I'll replace the three helpers with GoodRead and FailedRead, which return whole QStringLists, and change the header and every caller. The garbled-reply test now compares the full sequence with FailedRead instead of only checking the last text, which is stricter and makes its isEmpty guard unnecessary.